Several simulation test suites each carry their own copy of the same helpers: launching the whole application, recording the moments the engine announces, and reading a property the way scripts see it. The waiting-for-calls tests record events as bare numeric "kind:cause" pairs and search them by substring, so assertions are hard to read and could match the wrong event. The tests should share one readable record of engine moments that also covers the waiting cause and the break-taken-away moment, and they should launch the app and read properties the same way every other suite does.

The Waiting fixture currently owns a private Events observer, its own AppDelegate member, and a remote() helper that always reads a string. Events writes each moment as int(kind) + ":" + int(cause) into one long string, and has() searches it with find. That has two problems. A numeric key such as "1:0" can match inside a longer one like "11:0" once there are enough kinds. Also, has(kind) with no cause quietly adds Due as the expected cause, even for kinds like BreakCompleted where the cause means nothing. The Running suite has its own Moments observer that writes readable "Kind:detail" text, but it names only seven kinds and only the ":now" and ":due" causes. It cannot express "after waiting" or BreakTakenAway, so the Waiting suite could not reuse it.

I am moving Moments into the shared fixture header. It will name all nine kinds up to BreakTakenAway and all three causes, ":due", ":now" and ":after waiting", keep the Paused seconds and Resumed early details, and store each moment as its own vector entry. A saw() check then compares whole entries, so no substring can be mistaken for another event. The Waiting assertions become plain sentences: "BreakStarted:after waiting", "BreakStarted:now", "BreakCompleted" and "BreakTakenAway". I prefer this over widening Events. The readable form already exists and is used by Running, and keeping two encodings of the same events would let them drift apart.

Launching moves into a fixture launchApp() that builds the AppDelegate, stores it, and calls applicationDidFinishLaunching. The remote() reader becomes a fixture template that defaults to std::string. It uses EXPECT_TRUE on a missing property instead of dereferencing null, which fixes a crash risk the old Waiting helper had. Shell can then become a plain alias of SimTest, and Running loses its own app member, its setWall and its remoteState. The Waiting launch() keeps its own steps: storing settings, setting the idle time, and advancing until the state is Waiting. Only the construction of the app is delegated.

Lifetime ordering needs care. Until now the app was a member of the derived fixture, so it was destroyed before the SimTest destructor called SCL::reset. Now that the app lives in the base, the SimTest destructor must reset it explicitly before resetting SCL, so the app never outlives the platform it was launched on. Moments registers itself in its constructor, and SCL::reset forgets every observer. So it must be created after the reset in the SimTest constructor, which holds as long as it is a member of the derived fixture. It also forgets itself in its destructor, which runs before the base destructor. The app_delegate include moves into the fixture header, and the per-file includes for it and for cmath go away.

The Waiting tests themselves should still pin the same behaviour: a break that comes due during a call starts 30 seconds after the call ends with the after-waiting cause, a long absence during a call counts as BreakTakenAway, and "Take a break now" starts with the now cause and then completes. The names array has to stay in the same order as EngineEvent::Kind, and causes in the same order as BreakCause. That order needs checking against the engine header, because a mismatch would label events wrongly without any error.